The progress picture always draws a US QWERTY keyboard, whatever layout the profile uses. A German typist sees Y and Z swapped from where they sit on their own keys, and letters such as ß get no key at all, so they cannot be coloured by accuracy or speed. The picture should draw the profile's own keyboard layout.

Today ProgressPicture is built from the lessons plus one more argument and lays out its keys from a fixed US arrangement. KeyRect('y', ...) therefore answers with the US position for every profile, and a character outside that arrangement has no rect. I want the caller to pass a Keyboard in, taken from the profile, so the geometry comes from real layout data. Hard-coding a handful of alternate layouts inside the picture would be the wrong move. Keyboard::UsQwerty() and ReadKeyboardLayout already exist, and ReadKeyboardLayout can load "de" on top of a Keyboard that starts as US. Every place that constructs ProgressPicture probably has to pass the profile's keyboard now, and each of those call sites still needs a check.

The test should fix the things a user would notice. German Z has to occupy exactly the rect that US Y has. German Y has to sit lower than US Y. The character '\xDF' must get a key on the German layout and must not get one on the US layout. That last case matters because it is a non-ASCII char, and it probably counts as negative when stored as a signed char. Any lookup or indexing code has to handle that correctly. Loading the layout is asserted before anything else, and the error string goes into the failure message so a missing or malformed layout file is easy to diagnose.